The bridge script that the shell injects into the page has no way to know the native side's limit on page messages or the text it shows when a message is too large. Any copy of those values in the script could drift from the native constants without anyone noticing. The script's source should refer to the limit and its message by placeholders, and the generator should fill in the real values when it reads the shell's scripts. That way the embedded script and the native side always agree, and the policy digests cover the filled-in text.

Today `read_scripts` walks the scripts directory, reads each `.js` file as it is and stores its stem, source and `policy_digest(source)`. Nothing is substituted. The limit `kPageMessageLimit` and the text `kOversizedMessageText` now live in a header of their own, `page_message_limit.hpp`, so the generator can include them without the rest of the message code. The job is to write those values into the script text before it is digested. If I filled them in at runtime, the digest taken here would no longer match the script the page actually runs.

I'll add a small `fill_placeholders` step that runs on each file right after it is read. It replaces `@PAGE_MESSAGE_LIMIT@` with `std::to_string` of the limit and `@OVERSIZED_MESSAGE_TEXT@` with the text encoded as a JSON string. The JSON encoding quotes and escapes it, so a quote or backslash in the text still yields valid JavaScript, which plain concatenation would not. The search resumes after the inserted value, so a value that contained the placeholder could not loop forever. Every occurrence is replaced, not just the first. A script without placeholders passes through unchanged. The file comment should mention this step.

The test side has to do the same substitution when it rebuilds the expected injected scripts. It wraps the text in plain quotes, which matches the JSON dump only while the text needs no escaping; that is probably fine for the current text but worth keeping in mind. A test should check that bridge.js declares `messageLimit` and `oversizedText` by placeholder, and that the injected bridge script holds the actual values and no `@` at all.